Deleting an imported mod's files can lose the player's own files. A mod that was imported from the game folder holds the player's files. When its folder is deleted, delete_mod_files takes the copies the ledger records for it out of the game, just as it does for any other mod. But the mod folder was the only other copy, so those files are gone for good. Deleting an imported mod should leave its files in the game as the player's and bring back what they had replaced. If one of them is hidden under another mod's copy, it should wait there as the player's file, and the player should be told.

Today delete_mod_files opens the game ledger and, for both the top-level dir and "maps", calls remove_copies on every copy the ledger names for the mod. That is correct for an ordinary mod, because its bytes still live in the mod folder. For an imported mod it is not: the mods manifest marks it is_custom, and those game files were the player's before the import. The mod folder about to be deleted is their last other copy, so removing them destroys the player's data.

rename_archives already deals with this case when it releases an imported mod. It does so with a private is_imported check and an inline release-and-put-back loop. I am moving that check out as is_imported_mod, and the loop as hand_over, with under_own_copy for the copy that sits under the mod's own newer copy. That way deleting and restoring follow one rule, and there are not two diverging copies of it. Here I only need a small hand_over_copies: it gathers copies_of for the dir, opens a transaction labelled "delete_mod_files", hands the copies over, commits, and reports through report_answer. I hand its notice with the "waits" lines to report_answer, which the report adds to. I chose branching on imported per dir over teaching remove_copies a flag, because hand-over never touches the mod folder, so remove_copies has nothing to offer it. The imported check only runs when a ledger exists. A mod with no copies returns an empty Notice.

Tests should pin down that deleting an imported mod leaves its files in place and no longer recorded. What they replaced should come back. A copy waiting under another mod's file should stay hidden, be released to the player, and produce a "waits" line naming "maps" for map files. A copy waiting under the mod's own newer copy should be removed. A non-imported mod should still have its copies taken out.